The spreadsheet alternative-view test does not match the project's automatic formatting. Its expectation tables and the call that builds the "Wide" record were aligned by hand. Running the formatter rewrites them, so formatting checks flag the file and anyone who formats it before a commit gets unrelated churn mixed into their work. Several other test files and one header have the same drift. The file should be laid out exactly as the formatter produces it. Nothing the test checks may change: the same rows, texts, formats and slot expectations, with the same meaning.

The test `SectionsInGroupNameOrderWithSlotTexts` builds a document with two video groups, a "Wide" record with four slots, and a few other records. It then checks column A row by row against a table of (row, text, format) tuples and checks the eight slot cells of row 11 against a table of (text, format) pairs. The tables are packed several entries per line and padded into columns by hand. The `video("Wide", …)` call wraps its slot list so the continuation lines line up under the opening brace. The formatter probably will not keep any of that.

The cause is only layout. The formatter seems to use a column limit of about 120 and, for braced lists that don't fit on one line, either bin-packs them or puts one element per line. It does not keep hand-made column alignment. So on every run it wants the column_a table and the wide_slots table one entry per line. It wants the "Wide" initializer broken after `SdiChannel wide =` with the arguments re-wrapped. I could hand-tune the text to something I like and guard it with a formatter-off comment. That would leave a special region that drifts again and hides the style rule. Accepting the formatter's output is the simpler way to keep the file stable.

Since this is meant to be behaviour-neutral, the edge cases are about keeping content identical. The banner strings contain multibyte box-drawing characters. The formatter may count their width differently than an editor does, so I should not second-guess where it breaks around them. I just need each literal to stay byte-for-byte the same. Row numbers 6, 7, 9–12, 14–16, 18–20 and 24 for the footer must keep their order and values. The wide_slots pairs must stay in the same eight positions, because the loop indexes them as column `2 + j`. The `slot` arguments, including the two muted flags and the `std::nullopt` slot, must not move between calls.

The same drift exists elsewhere. The report-ordering tests have hand-aligned channel vectors and `EXPECT_EQ` calls. The HTML report tests have a wrapped `video("Ghost", …)`, the `kNow` expression, the badge ternary and the notes-keyword case table. A header declares `resolve_audio_source_by_kind_and_label` with its parameters packed rather than aligned to the open parenthesis. Those are reformatted in the same pass so the tree is consistent. The notes case that splits a literal across two adjacent strings stays two concatenated literals. Only its line breaks move.

No new test is needed, and the existing assertions are what I am protecting. After reformatting, the suite should still pass with identical expectations, and running the formatter again should produce no further changes. That second, empty formatter run is the real check that this is done. Diffing the literals and numbers before and after confirms no value changed.